The FrameWriterPool test that checks a seventh writer waits for the first one to finish spins forever on pool.finished() when the pool never reports a finished writer. A broken pool should fail the test cleanly instead of hanging the whole test binary.

Right now the test busy-waits with a yield loop, once until pool.finished() reaches 1 after gate 7 opens, and again inside the loop that opens gates 2, 6, 5, 1 and 3. If the pool never counts a finished writer, either loop never ends and the run stalls with no message. I want each of these waits to be bounded and to report a failure. The header of the shared test support is gaining bounded waits, so I use testing::wait_until with a predicate rather than adding a deadline loop by hand in this file.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. If the test returned early, gates would stay closed, the releaser thread and the pool's writers would block, and drain() or teardown could hang anyway. With EXPECT_TRUE the test keeps opening every gate, so the pool still drains. I stream the gate id into the message to show which wait timed out. The later checks on finished_before_seventh and the collected paths stay as they are.